Alert destinations can only be given an IPv4 address today. Controllers that support IPv6 alert destinations cannot be read, checked out or configured through this tool. Users need a per-destination IPv6 address that they can get and set. It should be possible to leave it empty to mean none, and equal addresses written differently should not be reported as changed.

The value kinds today are Ipv4, Mac, Bool, Enum, Int, Text and Secret. Numbers go in Value::n, IPv4 and MAC addresses in bytes, and texts in text. An IPv6 alert destination has no kind to use. I could store it as sixteen bytes, as IPv4 keeps four, but the controller keeps this address as text, and "none" has to be an empty value. So I add an Ipv6 kind that lives in Value::text, and I update the comment on Value to say so. Validation still sets it apart from free text: parseValue accepts an empty string, otherwise only what inet_pton takes for AF_INET6. That means "2001:db8:::1" and a bare IPv4 address are rejected.

The other code has to follow. kindName and describeType need the new kind. formatValue returns the text. sameValue compares parsed addresses, so "2001:DB8::1" matches "2001:db8:0::1". The config file quotes and unquotes it like text, because "" is the only way to write none. The settings table gains lan.alert.#.ipv6_address. Tests should cover the rejected inputs and the not-supported report in the whole get.